Operator facts (codes, words, precedence, grouping) are written out separately in the formula header, the build state, the analysis printer and the textbook reader. They already disagree: analysis codes equivalence as '=' where the engine uses '?'. Keep them in one place so they cannot drift.

This header declares its own Precedence(char), documented as "!" 5 down to "?" 1 and 0 for anything else. Its TNode comment hard-codes the list "!&|>?". Elsewhere the build state keeps the operator words and the OperatorPasses string "!&|>?". The analysis code has a second Precedence that returns 6 for non-operators and spells equivalence '='. The textbook reader keeps separate kinds for And, Or, Imp and Eqv. Each copy is a chance to miss an edit. I am moving the operator description into a shared Operators.h that everyone includes. This header drops its Precedence declaration and points its comment at kOperators. It includes Operators.h so code that gets Precedence through this header probably still compiles.

One edge needs care. The old declaration promised 0 for non-operators, and the analysis printer wanted non-operators to bind tightest. I need to check that the shared Precedence still gives what callers here expect for 'v', '0' and '1'. Tests should pin the precedence of each code, the result for a non-operator, the order of kOperatorWords, and that OperatorPasses still reads "!&|>?".